Playing H.264 and H.265 AVI material goes wrong in two places. When decoding starts at an H.265 open key picture (CRA or BLA), the leading pictures behind it cannot be decoded, and their missing outputs shift every later picture out of place. And when a decoder is made afresh at a key picture that does not carry its own parameter sets, it cannot decode. Pictures should come out at their right places, and any key picture should be decodable from the latest sets the stream has carried. Both work the same for start-code and length-prefixed data.

The port already keeps pictures in order through PresentationOrder: each compressed picture is fed at its place in decoding order, and Next maps a decoded picture back to its place. An existing test shows that with nothing fed, a picture keeps its own position. That holds while every fed picture eventually comes out of the decoder. It breaks when decoding begins at an H.265 CRA or BLA. The RASL pictures that follow in decoding order reference pictures from before the start, so the decoder cannot produce them. Their slots stay open, and everything after is reported at the wrong place. I want PresentationOrder to learn that a leading picture was dropped, so the slot goes away with it.

Concretely, if pictures 10 to 14 are fed and the CRA at 10 is really the twelfth shown, with its two leading pictures at 11 and 12 undecodable, then after two calls to DropLeading the CRA should come out as 12. Pictures 13 and 14 should keep their own places, and nothing should stay pending. That case goes in the test.

To know which pictures those are, the decoding thread has to look inside each access unit. I am adding a small NAL reader that walks the units in either framing: start codes when the length size is 0, otherwise big-endian lengths of that size. From the units it reports whether the access unit holds a picture, whether that picture is a key picture, whether it is an open one (CRA or BLA), whether it is a skippable leading picture (RASL, but not RADL), and whether any parameter sets are present. An H.264 access unit delimiter, an H.265 SEI, or sets alone are not pictures. An H.265 VPS counts as a parameter set. A length that runs past the data has to end the walk without reading beyond it, so a truncated unit reports no picture. The test table runs every case through both framings so that neither path rots.

The second problem comes from the decoder being rebuilt. The port now keeps the stream's codec setup and can switch between a decoder made for live pictures and one made for throughput. It also resets at seeks. A fresh decoder needs SPS/PPS (and the VPS for H.265), but plenty of streams send them only once. So I am adding a ParameterSets store. It remembers the latest set of each kind and number. Seeing the same numbers again replaces the old set rather than adding another. Given a key access unit, it returns what has to be put in front of it, in the stream's own framing, ordered by kind and then number.

When the unit already carries every remembered set byte for byte, nothing is prepended. If anything is lacking, the whole remembered collection is returned. In the test, after a second SPS (number 1) is remembered, a unit carrying only SPS 0 and PPS 0 gets SPS 0, SPS 1 and PPS 0. Reading the number is simple for H.264, since it is the first Exp-Golomb value after three bytes. For H.265, the SPS number sits behind the profile, tier and level data, and that data has to be read with the emulation-prevention bytes removed. The test builds an SPS whose zero runs are escaped as an encoder would escape them. It checks that number 2 and number 5 are told apart: a unit with SPS 5 is not satisfied by a remembered SPS 2, and the three H.265 kinds make a count of 3.

On the decoding side, the port has to own a ParameterSets for the stream, feed it every access unit, and prepend the missing sets when it chooses or rebuilds a decoder at a key picture. That belongs to DecodeAccessUnit and ChooseDecoderAtKey. It also has to call DropLeading for RASL pictures that follow an open key picture where decoding started. I still need to check that the mutex swap to SlimMutex in the port leaves the condition-variable waits unchanged.